The codebase still uses the old "C" class-name prefix in the spectrum file and export code: CSpectrumPlot, CRecordSets, CLoadedSpectrumFile, CSafeFileWriter, CLineReader and CSpectrumFileParser. We want these classes named without the prefix, so naming is consistent and callers write SpectrumPlot, RecordSets and so on.

This header forward-declares CSpectrumPlot and takes a CSpectrumPlot& in ExportSpectrumCsv. The same prefixed names run through the export implementation, the loaded-file wrapper, the open/save/export command functions, the .mps parser and the CSV tests. The interface-style names such as IUserDialog and ITagDialog keep their "I" prefix, so this is only about the concrete "C" classes. I could leave behind aliases for the old names. I'd rather make a clean rename so that only one spelling exists, since every caller is inside the project.

For this header, the change is just the forward declaration and the parameter type. Its parameter types must still match the definition in the implementation file, which does not repeat the default FileSystemOps argument, or the linker will report a missing symbol. Everything else has to move in the same step. That includes the class definitions themselves, which I still need to find, and any remaining references in the recording or UI code. Nothing behaves differently, so the existing CSV tests are enough once they use the new names. The check is a clean build with no old "C"-prefixed class names left.